The machine display interface offers only a single whole-machine redraw, so the engine cannot draw the reels at rest, each frame of a spinning reel, the stop bounce, the payline, the machine picture or the logo step by step. Tests cannot see in what order those things are drawn either. The display needs these finer drawing steps so the machine can be drawn as it plays, and the test fakes have to keep up. The message sink also needs a way to show plain text with no information styling.

The recording display in this test file logs each display call into the shared EventLog. Today it only implements FullRepaint for whole-machine drawing. The MachineDisplay interface is dropping that call and replacing it with DrawPayline, DrawMachinePicture, DrawLogo, DrawReelAtRest, DrawSpinFrame, HoldReelPicture and DrawHeldReel. The fake has to override each of these or it no longer compiles. I log each call with its arguments so tests can check the order, for example that a full repaint begins with the machine picture. Spin frames and bounce frames come in large numbers and would flood the log, which would make every test that checks event order fragile. So I gate those two behind a public logFrames flag that is off by default. Tests that care about animation turn it on. I considered filtering the log inside those tests instead, but the flag keeps existing expectations untouched.

The message sink is gaining a plain() entry point. The fake records it the same way as information(), pushing onto messages, but logs it with a "Plain" prefix so tests can tell the two kinds apart. Any test that still expects "FullRepaint" needs a look, since that entry will no longer appear in the log.